Every script step repeats its function's description as a literal string, for example "Show Menu sm MirVel Mir Vel|Show the named menu." This text can drift from the description the matching function row carries. Reading named parameters is also spread around: the menu files use menu-specific helpers, and other steps hand-roll lookups with variableWithName. For Show Menu, step descriptions should come from the function's own row, so there is a single source. Named parameters (Left, Top, Align, MinWidth) should be read through the shared core helpers rather than menu-only ones. Behaviour must stay the same.

Right now ShowMenuImp gets its coordinates, alignment and minimum width through menuTextParameter and menuIntegerParameter. Both belong to the menu parameter helpers. coordinateParameter reads the text, treats empty as not given, and looks for "!" to mark a raw coordinate. alignmentParameter normalizes the text and maps RIGHT and CENTER, with Left as the fallback. The step row for Show Menu carries a hand-written description string. That string duplicates what showMenuFunctionRow already presumably describes, so the two can disagree.

I'm moving the generic named-parameter reading into a core header, Plugin_NamedParameters.h. It covers namedTextParameter, namedIntegerParameter, namedListParameter and namedBooleanParameter, and other files such as the mouse-coordinate and part-height steps can drop their ad hoc variableWithName lookups. Here I include that header and switch the three call sites. I keep the menu headers, since other menu helpers are probably still used. For the description I call pluginFunctionDescription(showMenuFunctionRow()) rather than keeping the literal string. Deriving it keeps one source of truth, which is the point of the change. I should confirm that the function row's text produces exactly the step description the old literal gave, including the "sm" abbreviation and the "|" split. I also need to check that the row is reachable from this file.

A missing parameter must still come back empty or zero. coordinateParameter's early return on empty text depends on that, and so does MinWidth defaulting to zero. A test should pin down four things: the "!" raw flag, absent versus empty coordinates, Align mapping (RIGHT, CENTER, anything else gives left), and MinWidth when it is missing. The test should also compare the generated step description string against the previous literal.